The source files no longer follow one layout. In some places a single-statement if or loop sits on the same line as its condition. Short declarations get wrapped early, and brace placement differs between files. Other call sites run past the line limit. I want the formatted-message code, its header and tests, and the pages and grid code that call it brought into one consistent style, with no change in behaviour. That way reviews show only real changes, and the automatic formatter stops flagging these files.

The message formatting code works, but its layout drifts from the rest of the tree. ArgText and Fill put the body of a one-statement if or range-for on the same line as the condition. FormatTranslatedMessage and FormatTranslatedMessageInt wrap their parameter lists even though the whole signature fits within the wider line limit now in use. I will give the bodies of those if and for statements their own indented lines. I will also join those two signatures onto one line, and the header declaration of FormatTranslatedMessage has to match. FormatTranslatedMessageArgs and FormatTranslatedMessage2 stay wrapped because they are still too long for one line.

This is only layout, so there is nothing in the logic to reason through. The boost::format exception mask, the catch-all that returns the template unchanged, and the locale-independent std::to_chars path all stay exactly as they are. The same reformatting goes through the callers and tests. That covers brace placement in the story page, the include order there, and the re-wrapped calls in the user-add dialog and grid printing code. The existing FormattedMessage tests are the check. Argument reordering, mismatched argument counts, null templates and ungrouped integers should all still pass with no edits beyond whitespace. Running the formatter again over these files should produce no further changes.